The command test for saving a Bitfile only checks a save to a new path: the saved file must equal the file that was opened. It says nothing about saving over a file that already exists. A Bitfile save is meant to write its bytes over the start of the existing file without truncating it, so a longer file keeps its tail. Nothing stops that rule from breaking. On Windows, the test for a failure midway also never checks that a read-only target is left untouched. The command tests should pin both behaviours, so that codec and file-layer tests no longer have to cover them.

Today `SaveAsBitfileGivesBackTheOpenedFile` opens old.bit, saves to a fresh new.bit and compares the two. That shows the encoding round-trips through the commands. It does not show the save rule for Bitfiles. The codec tests are moving to `BitfileCodec::Decode` and `Encode` on byte vectors with no files, and the file-layer tests are being renamed around `SaveFile`. So the commands test is the natural place to state what a Bitfile save does to the file it lands on.

I want three starting states in one loop, each under `SCOPED_TRACE` with the prior size. The first is no file at all. The second is a 10-byte file of 0xAA, which is shorter than a Bitfile and must come out exactly equal to the opened file. The third is a 1000-byte pattern, which must come out as the opened file's bytes followed by the old file's bytes from offset 576 on. The expected value is built from `old` itself. The tail is appended only when the earlier file is longer than `old`, and it is cut at 576, which assumes old.bit is exactly 576 bytes long. That is probably true, since the codec encodes 576 bytes. I remove new.bit after each round so that the empty case really starts from nothing and no round leaks into the next.

I considered asserting only the first 576 bytes. That would let a truncating write pass, and catching a truncating write is the whole point. Asserting the full file content catches truncation and also catches stray growth.

In the failure-midway test, after checking that no descriptors leak, I add a Windows-only check that read-only.bit still holds its ten 0xAA bytes. A refused save must not have written a single byte into it. The POSIX path probably covers this elsewhere; I still need to look. The skip message in `FailedSaveKeepsTheBitfilesWrittenBytesAndTheBmpAsItWas` names the Windows file-layer suite. It has to follow that suite's rename to `SaveFileWin32Test`, or it points readers at a test that no longer exists.